The test double for the import dialog records which paths are imported but drops the second argument it receives, a feature string. Tests therefore cannot check which feature an import was started for. The double should record it so tests can assert on it.

The test subclass overrides RunImportDialog and pushes each call's paths into `imports`. The second parameter is a std::wstring that has no name and is never stored. So if the code under test passes the wrong feature, or none, every test still passes. I want to capture it the same way the paths are captured: a parallel vector, `importFeatures`, that gets one entry per call, pushed right next to the paths.

Using a second vector rather than turning `imports` into a vector of pairs keeps the existing assertions on `imports` working unchanged. Index i in both vectors refers to the same call. An empty feature string is still recorded as an entry, so the two counts stay equal. Tests that use this should assert on the feature value that goes with each import call. They can also check that the sizes of `imports` and `importFeatures` match.